Touches and wheel scrolls inside a clipping layout do not always match what is drawn. A slider inside a scrolled, clipping panel still reacts where its ball or bar is cut off and invisible. A layout's hit clip and its drawn clip should be the same rectangle, so children are drawn and hit only inside it. Sliders should honour clipping ancestors for touches and the wheel alike. Also, the ground handle on the power/touch layer can be half cut off at the top or bottom edge, and it should stay whole.

Right now Layout::visit works out its scissor rectangle by itself. It transforms the four content corners through m_modelViewTransform, takes their bounding box and pushes it with m_beginClipCommand. Hit-testing asks getChildrenClipRect, which maps the same content rectangle through rectToWorld. So two code paths describe one clip. If they ever disagree, the region that takes input differs from the region that is drawn. That is the likely reason clipped-away parts can still react. I'll have visit call getChildrenClipRect and push whatever it returns. Then there is one source of truth, and the m_clipping check comes along for free. The end-clip push still depends on m_clipping, which matches because getChildrenClipRect returns false exactly when clipping is off. I'll write the rectangle as Rect(Vec2::ZERO, m_contentSize) and shorten the member names to m_beginClip and m_endClip. Before relying on rectToWorld, I still need to check that it gives the same world-space axis-aligned bounds the old corner loop did, including under rotation.

The slider is the other gap. It overrides hitTest with a widened box for the ball's overhang, but that box skips visibility and the ancestor-clip check. onScroll patched visibility in by hand but never checked clipping. I'll make Node::hitTestContent virtual. Slider will override that instead, adding isVisibleInTree and isUnclippedByAncestors to its widened box. onScroll can then call the plain hitTest. That is probably the generic path, which reaches hitTestContent, but I still need to confirm it does.

In placeGround I'll clamp the centre between half the handle's height and h minus that half, using std::max so a short layer doesn't invert the range.

Tests should pin down three things. Touching or scrolling over a slider ball that hangs past a clipping layout's edge does nothing. The pushed clip equals getChildrenClipRect. The ground handle stays fully on the layer at both extremes.